When a download fails because the site sent nothing (connection refused, DNS failure, HTTP error before any data), the user today sees it as a failed download in the download window only when they had already chosen a destination. If no destination was picked yet, the page shows a load error instead. Which one appears depends on timing rather than on what went wrong. A download that never got any data from the site should always show up as the page's failed load, with no leftover download window. Failures after data arrived, or failures to write to the chosen folder, should still be reported in the download window. User cancellation should still show as "avbrutt".

Right now `onFailed` decides how to report a failure based on whether `tracker->target` is empty, which means whether the user has picked a save location yet. If none is picked and the error is not a user cancellation, it calls `reportLoadFailure` on the view's port. Separately, and unconditionally, it marks any open download window as failed, with "avbrutt" for cancellation and `downloadFailureReason(error)` otherwise. So a download where the site sent nothing but a destination was already chosen lands in the download window. A download where no destination was chosen can get both the page error and a window marked failed, if a window exists. The real distinction the user cares about is whether anything came from the site at all, not where the dialog flow happened to be.

I plan to handle cancellation first and return early, since it should never surface as a page error. After that I check `webkit_download_get_received_data_length(download) == 0`. When nothing was received and a port exists, I dismiss the window if there is one and report the load failure with the request URI and error code. There is one exception: `WEBKIT_DOWNLOAD_ERROR_DESTINATION` may well occur with zero bytes received, because the folder cannot be written. That is a local problem, so it stays in the download window. Every other case falls through to `setFailed(downloadFailureReason(error))`. Removing the temp file still happens first, for every outcome.

This relies on the window having a `dismiss()` method, and I need to check that it exists and closes cleanly. If there is no port, the fallback is the window path, which may mean nothing is shown when there is no window. Tests should cover four cases: zero bytes with a network error goes to a page error with no window; a destination error goes to the window; a failure partway through goes to the window; and cancellation shows "avbrutt" with no page error.